Only the frame number fields accept the digits that a Persian or Arabic keyboard types. Other number fields reject them outright, for example the table form's row, column and border fields and the wizard's screen width and height. A Persian-speaking user cannot enter a table size or a screen size without switching layouts. Every number field should accept those digits and store them as ASCII, so the numbers read from the fields are correct.

Today the digit handling is a file-local DigitsValidator in the frame widgets. It maps U+06F0–U+06F9 and U+0660–U+0669 onto ASCII in place and refuses everything else, and only NumberEdit uses it. The table form's NumberField uses a plain QIntValidator(0, 99999), which refuses Persian digits. The wizard's size fields probably have a similar stock validator and still need a look. I could copy the small class into each form, but then the mapping would drift. Instead I'm moving it into a shared ui/DigitFields header. It holds a ToAsciiDigits helper, the DigitsValidator for fields bounded only by maxLength, and an IntValidator. IntValidator converts the digits first and then defers to QIntValidator, so range checking stays as it is. The frame file then just includes that header and uses ui::DigitsValidator, which drops its QValidator include. The table form switches to ui::IntValidator, and the wizard fields need the same treatment.

Edge cases to hold: mixed scripts, letters and the Arabic decimal separator refused, a minus sign refused, and other scripts' digits such as Devanagari or fullwidth refused. The conversion happens in validate(), so the text itself becomes ASCII. I'll move the typed-digit table into a shared test support header along with a key-by-key TypeKeys helper, because QTest::keyClicks only types Latin-1. The frame, table-form and wizard tests should all run the table. The "four digits at most" case applies only to NumberEdit's length, so it becomes a separate check there. The tests should also check the effects downstream: OK builds a table with the typed rows and columns, and tabbing out of the width field keeps 256.